When the app in the simulator hands off to another app (a phone call, the browser, the maps app), nothing on the desktop shows that it happened, because no other app runs there. Each hand-off should appear as one console notice naming the target app and what it was given. Someone driving a demo needs this to see what the app did.

Today `Host::launchDelegate` attaches `kit::InstalledApps::shared()` to the application so that hand-offs succeed. The only notices the host sends to its sink come from `showSentCodes`, for SMS codes. `InstalledApps` offers an `onHandOff` callback, and I can hook into it the same way: a `showHandOffs` step sets the callback right after `attach`. The callback captures `noticeSink_` by shared pointer, not `this`, and checks that the sink is set before it writes "hand-off to <app>: <subject>". The wording of the subject is left to `HandOff`. Because `InstalledApps` is process-wide, the destructor has to clear `onHandOff` right after stopping the server. Otherwise a later host in the same process, or a late call, would reach a sink that no longer belongs to anyone.

A test should open a tel URL with a number, an empty tel URL, an https URL, an unknown scheme, and the maps app with the current location. It should check that only the three real hand-offs show up as notices, in order, with the exact text.